When a workbook package cannot be written into the file it was given, for example a descriptor opened for reading only, the failure should be a WorkbookError that names the workbook ("The workbook … could not be created: …"), probably followed by the real reason. Right now that reason can be lost before the message is built, which makes such failures hard to diagnose. This case also needs a test.

The descriptor open callback in the zip layer calls fdopen(fd, "wb"). When that fails, it closes fd and returns nullptr. Whatever reports the failure probably reads errno afterwards to explain it, but the close call sits between fdopen failing and the message being built. POSIX lets a call change errno even when it succeeds, so the reason given is not reliably the one fdopen set. Handling this in the error-reporting code would be too late, because errno is already gone by then. Saving errno before the close and restoring it afterwards keeps the callback's contract as it is, still returning nullptr, and keeps the real cause. The finish() method also builds its /proc/self/fd path in a named local. I fold it into the linkat call and leave the behaviour as it is.

The test opens /dev/null with O_RDONLY and hands that descriptor to ZipPackage under the name "shown.xlsx". Construction must throw WorkbookError. A successful construction is itself a failure. The test checks the prefix "The workbook shown.xlsx could not be created: " and not the exact errno text, since that text depends on the platform. The test opens and closes its own descriptor and constructs a ZipPackage, so it needs fcntl.h, unistd.h and the ZipPackage header. Separately, I add a decimal-format case for a twelve-digit negative integer under format "0", next to the existing eleven-digit one.